The compact operation card and the administrator's ticket card each keep their own copy of the same ticket rows: the work order and crew rows, and the material, product and operation sections with their Serbian labels and field names. Each card also has its own rule for which kind letters get which section. The two copies can drift apart, so the cards could end up labelling or ordering a ticket differently. I want one shared definition of these rows and of the kind-to-section mapping, used by both cards, with no visible change to either card.

Today the compact card declares a local Row struct and four arrays: kCommon with the six order and crew rows, kMaterial, kProduct and kOperation. A template rows() takes any of them by array reference and lays out a label and an edit field for each row. KUPON___CARD_EDIT always adds kCommon, then calls kind_in three times to append the matching section. The admin card does the same job with vectors of pairs. Its kCommon starts with its own list rows (group, shift, machine) and then repeats the six order and crew rows, and its section_of helper returns a pointer to the right section or null. The tables and the kind rule are duplicated almost word for word. The same label and field pairs sit in two places.

The fix is one header in ticketlists that holds a CardRow struct, the order and crew rows, the three section tables, and a function that maps a kind letter to its section rows. I make the tables inline constexpr arrays, so each is a single object with no start-up initialisation. The admin card keeps only the rows it alone shows, the group, shift and machine rows, in a local array of the shared type. It then walks its own rows, the shared order and crew rows, and the selected section.

I could keep the template rows() and leave the three kind_in branches in place, since those still compile against the shared arrays. But then the kind-to-section decision would live in both cards again, and that is half of the duplication. A function that picks the section at run time cannot return an array reference of a fixed size, because the three sections differ in length. So it returns a std::span<const CardRow>, and rows() takes a span as well. Fixed arrays convert to the span without any change at the call site. The admin card's vector-of-pairs style would also work, but it builds heap vectors at start-up for data that never changes.

The edge cases are in the kind test. kind_in required a size of exactly 1 and a hit in the set string. The new mapping compares the whole string with single letters, so an empty string, a longer string or an unknown letter all give no section, as before. The three sets are disjoint, so at most one section was ever added, and a single lookup gives the same result. For the empty span, rows() iterates nothing, so c.rows and c.xx stay as they are and the toolbar position is unchanged. The first row still gets the larger 2.5 step, because the order and crew rows are still laid out first.

Besides the two cards, I include <span> in the compact card and drop the admin card's <utility> and <vector> includes, which it no longer needs. kind_captions probably carries its own view of the seven kinds and is worth a look, but I leave it alone here. The labels must be copied exactly, including the diacritics, because both cards show them to users.

A test should check, for each of S, M, P, G, Z, B and E, which section is returned and its row count: nine for material, eight for product, seven for operation. It should also check that the empty string, an unknown letter and a two-letter string give an empty section. For both cards, the full label and field sequence should match what each card produced before, in the same order.